In the MPI build, every rank reads each input file in full into an array of the full input size, even though it touches only part of each input. With large inputs, every process's memory holds the whole input, so distributed runs stop scaling and large problems can fail. Each rank should hold and read only the part of each input it actually reads, as already happens for locals and outputs. The input file should still be checked for exactly the expected size. An input whose read part cannot be worked out should still be read whole by every rank.

Today `MpiGeneration::make` gathers footprints only for variables found among the system's locals or outputs, so inputs never get one. In `finish`, the generated `main` calls `_kelvo_mpi_array` for every array. Inputs pass the full count and a flag of 1, so every rank reads the whole file. Outputs pass `rank == 0 ? count : 0`. The function then reads the caller's full-size input array. Outputs already live in a boxed buffer sized to the rank's bounding box, named by `boxed_output_name`, with `_min` and `_size` offsets computed at run time. Inputs should work the same way.

My plan is to let inputs carry footprints too. The footprint side, in the other file with `input_reads`, adds the points of never-written variables that a statement's instances read. It reports when reads inside a reduce, convolution or select cannot be searched, so an input may still have no footprint. In `make`, I add `system.inputs` to the stored check. In the layout, the boxed set becomes every non-local array, so inputs get a `NULL` box with `_min`/`_size` and are allocated through `checked_flat_allocation` from their footprint. In `finish`, the count of points exchanged for each footprint now picks the boxed name for anything that is not a local, not just for outputs.

For the reading itself, I emit a C helper `_kelvo_mpi_read_box`. It walks the rows of the box, that is, every dimension except the last, and seeks to each row's row-major offset in the file. It computes that offset from the box minimum and the full extents, and freads one contiguous run of the last dimension's size. The first extent is never needed for the offset, so I pass "0" there and the caller's `_size1..` names for the rest. The helper returns success at once if any size is non-positive, because a rank that touches nothing has an empty box and must not open the file. A zero-dimensional input becomes min 0, size 1, and a run of 1. I considered MPI-IO with subarray types, but plain fseek per row keeps the generated code simple and needs no extra types.

The file paths have to reach the function without changing its signature. So `main` stores them in a static `_kelvo_mpi_input_files` array. The array is sized to at least 1 so that a system without inputs still compiles. `main` passes `NULL` for the array argument. A new `load` method emits, after allocation, one block per input that has a footprint, and calls the read helper with the input's ordinal index. `render_program` has to call it when `mpi` is set. The index must count every input, including ones read whole, so `load` and `main` both advance it for every input array. Because a rank now reads only part of the file, a short or oversized file would go unnoticed. So `main` first calls `_kelvo_mpi_check`, which requires the byte length to equal count times the element size. It aborts otherwise, and an unopenable file aborts the same way. A failed box read calls `_kelvo_mpi_fail` with the input's name.

Inputs without a footprint keep the old path, where every rank reads the file whole with `_kelvo_mpi_array`. Only rank 0 still holds outputs. I also update the comments in `main` and in the header's overview to say that each rank reads only its part of each input.

Tests should pin down several cases. A distributed stencil over a 2-D input should produce the same output as the single-process program, with ranks whose boxes start at non-zero offsets. A rank with an empty box should not fail. A scalar input should load correctly. An input read only inside a reduction should fall back to a whole read. A mis-sized input file should abort with the size message.